Each time a page's box is asked for, it is worked out again from the page's /MediaBox, own or inherited. A report asks for the box of its pages once per outline entry, so large outlines repeat that work many times. The box should be read once per page and then reused. It must stay correct for pages that are not numbered objects and after a document is closed.

Today `Pages::box` builds a `QPDFPageObjectHelper` on every call and converts `getMediaBox()` to 16.16 values, which may climb the page tree for an inherited box. No host operation changes a page's box, so I can remember the result. The key is the document handle together with the page's `QPDFObjGen`, not the page handle, because several handles can probably refer to one page object and each should hit the same entry. A page that is not indirect has no ObjGen to key on, so I keep reading its box directly each time.

I use a `std::map` ordered by document then ObjGen. `forgetDocument` can then erase one document's range, from `{document, QPDFObjGen()}` up to `{document + 1, QPDFObjGen()}`. Otherwise a later document could be handed a box cached for an object number it reuses. Tests should check that the same box comes back on repeated calls and that a box does not survive its document being forgotten.